sendKeys only plays {F2}, {F9} and {ESC} on the edit line. Typed characters and Enter do nothing, so a script cannot type a formula into a cell. Keystrokes should type into the edit line and enter it. Pointing at one pivot table value cell should enter that cell's pivot reference formula, as pointing at a pivot table does.

Today sendKeys records every keystroke but plays only three. {F2} starts editing the active cell and shows its formula. {F9} while editing replaces the text with the result as a constant formula. {ESC} ends editing. Everything else is ignored, so "x" after {F9} leaves the edit line at "=2.5", and there is no way to commit text. The header comment says this in "Other keys do nothing", so the behaviour and its documentation both need to grow. A typed character should start the edit line if none is open, or append to it. "~" and {ENTER} should enter the text into the active cell and close editing.

I want entry to go through the same path a formula assignment uses. Then an edit line of the form "=B5" that points at a single pivot table value cell becomes the pivot reference formula, matching the behaviour of pointing at a pivot table elsewhere. Escape still discards the text. The test should check that "x" shows "=2.5x" and that Escape afterwards leaves B1 unchanged. After an {ESC} to close the open edit line on C1, typing "=B1*2~" there should give formula "=B1*2" and value 5, with editing closed. A pivot case is probably worth a test of its own.